The scene-painting code for the demo card is formatted by hand and does not match the style the rest of the project is moving to. Some statements run far past the line length we use elsewhere. Brace-initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. The result is noisy reviews and churn whenever someone runs the formatter locally. I want this file to match the project's formatter output exactly, with no change at all to what gets painted, so future edits show only real changes.

Right now paintScene is correct but unevenly laid out. The road memset, the building hash line and the building height line are each a single very long statement. The range-for over the two road edges writes its initializer list as {-1, 1}. The final drawText call has its continuation aligned under the opening parenthesis. None of this matches how the formatter lays out the other sources it is being run over, such as the muxer and the telemetry simulator. So this file would keep showing up as dirty in any format check.

I won't hand-tune the lines. I'll let the formatter produce the layout and accept it as is. That gives a long memset call its arguments on a fresh line with a fixed indent. Long initialisations break before the equals sign, and the hash argument continues on its own line before the rear offset term. Initializer braces get inner spaces, and wrapped call arguments use the fixed continuation indent instead of paren alignment. Hand-editing only the worst offenders would leave the file still disagreeing with the tool, and the next formatter run would rewrite it anyway.

The main risk is an accidental change in meaning while expressions are split. The building id is the subtle one. The cast-and-divide result must still be added to the rear offset (7777u or 0u) inside the call to hash, not after it. The break has to fall inside the same parentheses, and I'll check the parentheses still balance the same way. Likewise the height modulus must still apply to the full max(2, (horizon - top) / 2) expression. The lane-mark and chroma code only moves whitespace, so there is nothing to worry about there.

Since the intent is zero behaviour change, the useful check is that rendered frames come out byte-identical for the same inputs. That covers front and rear views and a negative pan, so the negative-world branch of the block index is exercised. A format check in the build should also pass for this file afterwards.